Every screen that shows the set-up-needed empty state has to hand-wire the "set up this Mac" and "open docs" buttons to its own actions, with null checks, as the coding agent page does now. Wiring both requests should be one call on the load-state view, with a missing action leaving its button inert.

Right now CodingAgentPage connects LoadStateView's setUpThisMacRequested and openDocsRequested signals itself. It uses two lambdas that capture `this` and null-check m_environment.openSetUp and m_environment.openDocs before calling them. Any other screen offering the same empty state would have to copy that pair. I'll give LoadStateView a routeSetUpRequests(openSetUp, openDocs) method. It takes std::function values, moves them into the lambdas and makes the connections with the view as context, so they go away with the view. The empty-function check moves in with them, and the page shrinks to a single call.

One difference: the page now passes copies of its environment's functions at construction time. It no longer reads them through `this` on each click. That is probably fine if the environment is set once, but it is worth checking. The header needs a comment on the new method. A data-driven test should cover both cases. With both actions, each button click runs its action once. With only docs, clicking set-up does nothing and docs still runs.